The code that puts little-endian 16- and 32-bit fields into reparse-point buffers uses its own shift loops, and so do many other places in the code and tests. We want them all to share one common little-endian helper, so the byte order is written in one place and each call site stays short.

In this file, PutU16 and PutU32 write into a std::vector<uint8_t> by hand. They shift out each byte and index the vector with operator[], so nothing is checked. The same pattern shows up in the counted-string length accessors, the container writer, the test checksums and the dword finder. Each copy is a chance for a mistake in a shift or a sign. I'm moving all of them onto rtl/LittleEndian.h, using SetLeU16 and SetLeU32 for writes and LeU16, LeU32 and LeField for reads.

I'm keeping PutU16 and PutU32 as thin wrappers so that the callers in the reparse-buffer code don't change. Inside them I take the address through b.at(at). That throws if the start offset is out of range, but it only checks the first byte, not the whole 2- or 4-byte span. The callers' offsets probably already fit the buffer, but that still needs a look. A test should build a junction buffer and compare its header words and lengths byte for byte against what the old code produced.